Bitmap checks currently resolve relative file names against whatever the process's current folder happens to be. A file dialog can move that folder, and after that a project's bitmaps are reported as missing. Relative names should resolve against the project folder, so files are always found.

At present CheckBitmapFile hands szFileName straight to CreateFileA. A relative name is therefore resolved against the current directory, which the open and save dialogs can change while the user browses. The file check then returns BITMAP_NO_FILE for a bitmap that does exist in the project. The path helper is meant to anchor relative names to the project folder and fall back to the current folder when no project folder is set. I want to wrap the name in ProjectPath at the point where the file is opened. That keeps the check in line with LoadBitmapDib, ReadBitmapSize and the texture loader, which are getting the same treatment.

The empty-name and null-name guard stays ahead of the call, so ProjectPath never sees an empty string here. Callers that already resolve the path, such as LoadBitmapDib, will pass absolute names. Those should come back unchanged, and that is probably how ProjectPath treats absolute paths, but I still need to check it. A test should set a project folder, change the current folder somewhere else, and confirm that CheckBitmapFile still finds a relative bitmap. It should also confirm that an absolute path behaves as it does today.